When a word list adds many words that never occur in the corpus, the fill-up suggestions stop following how often words are used. Once a word of count 0 falls in range, every count scores alike, and the fill-up comes out in word order. A frequent word can then lose its place as the proposed word to a rare one. Counted words should keep their frequency order above words of count 0. Cases with no word of count 0, or with only words of count 0, should behave as they do today.

The fill-up scores each word's corpus count on a line that runs from the smallest to the largest count in range. ComputeContextWords in CTavrinDoc builds that line from pDistinct[nMinRank] and pDistinct[nMaxRank]. The inline reference version builds it with MakeLine(cMin, cMax). Scoring is logarithmic, so with 0 at the bottom of the line the scale breaks down and every count scores alike, as the comment I'm adding says. Kinds and order then collapse, and ties fall back to word order.

My fix scores counts as count + 1, but only when the minimum is 0 and the maximum is above 0. This moves the bottom of the line to 1, so words of count 0 land at score 0 and counted words spread above them. In the test case that gives ln(c + 1) / ln(4): hallo 1, hund 0.5, hafen 0. When no word has count 0, the line is unchanged, with hallo at 1 and hund at 0. When every word has count 0, there is nothing to order, so I leave the line alone and all words score 1. I could drop count-0 words from the line's range, but then they would sit below the line and score outside it. The shift keeps every score on the same line.

The fill threshold is computed from the count at the place rank, so it needs the same shift. So does the per-rank score that picks kinds 3, 4 and 5. Both implementations have to change in step. The new test covers all three cases: with a count-0 word, without one, and with only count-0 words. For each it checks the rows' kinds and scores and that the selected word stays Hallo, or Hafen in the last case.